When the keeper has listed no lamps of their own, the lamps window shows the floor light model's watts in "Ilość watów" and its cost fields. The day and schedule figures, however, still price the old rule's watts, which are several times as many. The two windows then disagree about what the needed lighting costs. They should price the same need, the model's, wherever the model has a floor to work on.

The advisor's table is also too wide for a netbook's right column. Its "for the floor" cell crams the watts in beside the lumens, so the table scrolls sideways. That cell should show just the lumens. The watts should stay available on hover and to screen readers.

Today the lamps window test checks that the day's priced need matches the old rule's cost: `oldRuleCost()` equals the cost of `day.needed->monthCost`. That pins the behaviour I want to drop. The day figures are built from the lighting figures' old-rule watts. The lamps window prices the model's watts for the floor. I'll let the day figures take the need from the caller, falling back to the old rule when none is given. Elsewhere that fallback covers the case where the model has no floor, for example a zero width.

In this test I want to pin two things. First, `day.neededWatts` equals the last need's `physics.wattsForFloor`. Second, the "EKosztMies" and "EKosztRok" fields show exactly the day's `needed` month and year costs. The existing comparisons of `oldRuleCost()` against `oldNeeded` stay, so the old rule's line keeps its own figures. The new session and main-window tests cover the other half: the list line and the no-floor fallback.

For the advisor grid, the column-2 cell currently starts with the lumens followed by " (" and the watts. To narrow the table, I'll have the cell text hold only the formatted lumens. The full form goes into the tooltip and `Qt::AccessibleTextRole`: the lumens, " lm (", and ending in " W)". The test should compare the bare text exactly, check the tooltip's start and end, and check that the accessible text equals the tooltip, so screen readers lose nothing. A separate netbook-size check asserts that there is no horizontal scroll bar and that no figure is cut short.